The text pass reads whatever file sits at a photo's path today, even when it is not the file the walk recorded. If a card is swapped for another with the same file names, or a file is replaced after the walk, that photo gets text from the wrong file. Text should come only from the recorded file. When the file differs, the photo is left for the walk to handle, with no text and no scan error.

Right now `text_pass_work` sets `analyse` to call `recognise_photo_text` directly on the photo's path. The analysis pass already guards against this. Its `check_recorded_file` stats the opened file, looks up the file system UUID only when the row names one, and fails with `kNotTheRecordedFile`. It does that through a `PassFileSystems` that its workers share. That class and the check logic live in the analysis code, so I move `PassFileSystems` next to `FileSystemIds` in the file identity header. I also pull the stat-free part out into `expect_recorded_file`, which `check_recorded_file` then just calls.

For OCR I don't hold a descriptor, so I stat by path with `stat_photo_file` before recognising. If nothing is there, I fall through and let recognition report its own opening error. The `PassFileSystems` lives in a shared_ptr captured by the lambdas, and `before_batch` clears it so a drive swapped between batches is looked up again. The check runs only when `photo.recorded` is set. I still need to confirm that a `kNotTheRecordedFile` failure ends up leaving the photo unread and logs no `scan_error`.

The test covers three cases: the recorded file is read, a file replaced at the same path is skipped, and a row naming another card's UUID is skipped. In none of them may a scan error be logged. Existing OCR tests also need the extra `PendingPhoto` field in their brace initialisers.